The POP3 login can only prove who it is with USER/PASS or APOP. Providers that have switched to OAuth2 accept nothing but a bearer token over SASL (OAUTHBEARER or XOAUTH2), so accounts on those servers cannot fetch mail at all. An account should be able to log in with an OAuth2 access token in place of a password. That token must never be sent without TLS. Where a password server lists SASL PLAIN inside TLS, the password login should use it, since it carries UTF-8 names in one round trip. Server refusals should reach the user in readable words.

Right now Pop3Login walks from the greeting through CAPA and the STLS decision into authenticate(). That function picks APOP when the connection is plain and the greeting has a timestamp, and USER/PASS otherwise. After a pipelined CAPA, the step after login is m_apop ? Step::Password : Step::User, and the +OK to PASS or APOP clears the password and sends UTF8 when CAPA lists it. The header comment already marks SASL as the missing piece, described as one more step between the capabilities and Done. So the existing shape tells me where it goes. I don't need a separate login class for it.

I add an AuthMethod to the settings, with the token carried in the password field so callers don't need a new slot. In authenticate(), OAuth2 goes first. If the connection isn't TLS, it fails with Fault::TokenNeedsTls before anything is written, because a bearer token is as good as a password to whoever reads it. If CAPA's SASL list has no mechanism that sasl::chooseOAuth accepts, it fails with NoOAuthMechanism. For a password, PLAIN comes in only inside TLS and only when offered. Otherwise the APOP/USER path runs exactly as before. A new Step::Authenticate covers the ongoing exchange. The post-CAPA step choice moves into loginStep() so it knows about m_sasl, and the +OK tail moves into loggedIn() so that PASS, APOP and AUTH all share it.

The awkward part is length. RFC 5034 lets AUTH carry an initial response, but RFC 2449 caps a command line at 255 octets, CR LF included. Microsoft tokens are far longer. So startSasl sends the initial response inline only when the whole line fits. Otherwise it sends bare AUTH, keeps the response in m_saslResponse, and writes it after the server's first "+ ". A "+ " that arrives after the credentials are gone is the server reporting an error. For OAUTHBEARER and XOAUTH2 the client has to answer it as the mechanism demands before the final -ERR. I keep the parsed JSON in m_saslError so fail() can take a detail string and tell the user why, not just echo the server text. The token is cleared along with the password in loggedIn(). A failed login should still make the capability cache forget the server, the same as for the other methods, and I need to confirm that path covers the SASL failures.

Elsewhere, Credentials needs the method, and the session has to pass it into the login settings. The Sasl module needs chooseOAuth, offers, the encoders and the OAuthError parsing. SessionError needs text for the new faults. Its strings are moving to translate(), which suits a message that carries detail.

The tests should pin these down. AUTH PLAIN with an inline initial response inside TLS. No PLAIN on a cleartext connection even when listed. OAuth2 refused without TLS, with nothing sent. A short token inline and a long one split across "+ ". The error challenge answered and then surfaced with readable wording. A missing OAuth mechanism. And the pipelined-CAPA path landing on Authenticate.